Hosts crash or get memory overwritten when they ask the plugin for a parameter name. The wrapped plugin can write up to 32 bytes, but many hosts give a much smaller buffer. Names should be shortened to fit, without ever splitting a UTF-8 character.

Today containerDispatcher passes every opcode except those the identity layer answers straight to the wrapper's dispatcher, ptr included. For effGetParamName the wrapper writes up to 32 bytes and a terminator into the host's buffer. Hosts that size that buffer for far fewer bytes get overwritten memory past its end. I can't make the wrapper write less, so I give it a zero-initialised local buffer with spare room (64 bytes). Then I copy a cut-down name into the host's ptr and still return the wrapper's result. Every other opcode goes through unchanged.

The cut stops at 16 bytes and a terminator, which means 16 characters for an ASCII name. It steps over whole UTF-8 sequences by skipping continuation bytes. If a sequence would end past byte 16, the copy stops before it, so no character is split. The continuation scan stops at the terminator, because a zero byte is not a continuation byte. Tests should cover:
- an empty name
- exactly 16 ASCII characters
- 17 or more characters
- a multi-byte character straddling byte 16

In every case dest must end with a terminator and use no more than 17 bytes.